The editor controller now handles long lines itself: it splits them into rows, reacts to document changes made by that cutting, and tracks row breaks while text is set or inserted. All of this is tangled into a class that should be about colouring, history and hot info. The row handling should be a single self-contained piece that the controller uses. The behaviour must stay the same, and the controller should become easier to follow and to change.

Today the controller header declares cutLongRowsSoon, insertInRows and cutLongRows, keeps the flags m_cuttingRows and m_rowsCutSoon, and holds two pointers to vectors of LongLines::Break. One, m_knownBreaks, is set alongside m_knownText in setText. The other, m_insertedBreaks, is set while insertInRows runs. In onContentsChange the controller checks m_cuttingRows, recounts lines and returns early. It also updates RowBreaks of the document and uses the known breaks when a whole text goes in. Row state spread across this many members is hard to reason about, and the ordering between setting and clearing the pointers is easy to get wrong.

I will move this into a RowKeeper member built from the editor. It offers prepare, prepared, done, insert and cutting, plus a rowsCut signal. Those names carry the same phases the pointers marked by hand, and a signal lets the keeper run on a timer and report back without the controller owning a QTimer. The controller's share of that report is small. It recounts m_lines and asks m_colouring to recolour the range from "from" to "to". The call to done must come after setPlainText on the short path, and after buildDocumentAside on the long path, since that path reads prepared(). Whether the RowBreaks update inside onContentsChange now lives in the keeper still needs checking in the new class. Tests should pin down a few things: a setText with a long line yields the same rows and line count as before, an insert of a long line is one undoable change, and a deferred cut triggers a recolour without adding history.